When something goes wrong talking to the pedal, the only record is the console's text lines. There is no way to see the actual bytes that went out and came back, how they were timed, or which exchange they belonged to. I want the hidden developer console to offer a window that shows every byte to and from the pedal, timed and decoded. DSP writes in it should be named by the parameter they touch, using the current effect's addresses.

Today the Editor builds the D2XXUnit gate and wires its log callback to the ConsoleLog. It also sets its before_request hook to flush the effect window's pending dial writes. Nothing keeps the raw writes and reads. The gate is getting a traffic pointer that, when set, captures every write and read. So the Editor has to own a TrafficLog and hand the gate a pointer to it. The log must outlive the link, so I construct m_traffic ahead of m_link in the initialiser list, matching the member order in the header. Exposing traffic() alongside link() lets other parts reach it.

The traffic window lives behind TformPrint and is created lazily, and it wants a lookup that turns a DSP address into a parameter name. Only the Editor knows the current effect image, through m_parameters. So I set TformPrint's parameter_names to a lambda. It walks the rows up to parameter_count, skips any row without an image address, and returns the first row whose address matches, along with its name. It also marks whether the value is a level. The rows wave, low_pass, high_pass, range and harmonic_pitch are probably not plain levels, so they get level false. Doing the lookup at call time, not capturing a table, means loading a new effect renames writes without any extra notification.

TformPrint copies parameter_names into the window on first creation, so I must set it before anyone can press Traffic. Setting it right after constructing m_print does that. A test should check that an address matching a row yields its name, that an unmatched address yields an empty name, and that the five excluded rows report level false.